The message text table currently ends at number 138. Five new messages, numbered 139 through 143, need to be recognised and validated the same way as the existing ones. One of them, 141, is a formatted message that takes a single integer argument. The others are plain text. Without this, lookups or checks on the new numbers fail, or the checks stop at 138 and never cover them.

Today the code treats kLastTextNumber, set to 138, as the top of the text numbering. Every number is known either as a printf-style text, mapped in PrintfTexts to a string of argument kinds such as "d", "s" or "f", or as a member of PlainTexts. These are built from ranges plus an explicit list that ends at 138. The new texts 139 to 143 are probably already in the text source elsewhere, but this bookkeeping does not know them yet. Validation that walks up to the last number, or that requires each number to be classified, would therefore miss them or reject them.

I raise kLastTextNumber to 143. I add 141 to PrintfTexts with "d", since it formats one integer. I extend the explicit plain list with 139, 140, 142 and 143. I keep the list explicit and do not add another range loop, because 141 sits in the middle of that span. The kMaxTextBytes limit of 258 still applies, so each new line has to fit, or it would split and shift every later number. A test should check that each number up to 143 is in exactly one of the two sets. It should also check that 141's format has exactly one integer conversion, and that no text is longer than the limit.